Copying settings from one lazy tree to another (CopySettingsFrom) drops several ordinary control settings. The target keeps its own anchors, size constraints, 3-D look and whether it follows its parent's, whether it follows its parent's hint setting, drag cursor, input method mode and name, and its place in the tab chain. The existing comment justifies this by saying the platform has none of them, yet these controls do have them. A copy should carry all of these over. It should leave the tab place alone when the source sits in no parent. Auto size can stay out.

Today CopySettingsFrom copies alignment, dragging, colours, fonts, hints, images, options and the tab-stop part of the focus policy. It deliberately skips Anchors, Constraints, Ctl3D, ParentCtl3D, ParentShowHint, DragCursor, TabOrder, auto size and the input method. The comment says the platform's controls have none of these. That is no longer true: the tree exposes AnchorsOf/SetAnchors, Constraints/SetConstraints, Ctl3D, ParentCtl3D, ParentShowHint, a DragCursor field, ImeMode/ImeName and TabOrder/SetTabOrder. So a copy silently leaves the target with its old values. I narrow the comment to the one real omission, auto size, which a tree on this platform has no content size for.

I add each setting next to its neighbours in the existing order. I go through the setters rather than assigning fields, because SetConstraints presumably has to push the limits into the widget's minimum and maximum sizes. A raw copy would store numbers that hold nothing. DragCursor and ImeName are plain members, so direct assignment fits them as it does FDragImageKind. The parent-inheritance flags follow the pattern already used for ParentColor. The source's own Ctl3D and ParentCtl3D both travel, so a source with its own flat look gives a target with its own flat look, not one that then picks up its parent's. Whether setting Ctl3D clears ParentCtl3D inside the setter still needs a look. Copying both in this order keeps the result right either way.

The tab order is the tricky case. A source outside any parent reports -1. Passing that to SetTabOrder would probably move the target to the front of its chain, so I copy only when the value is zero or more. A source whose index is past the end of the target's chain is left to SetTabOrder to clamp or handle; I should check what it does there.

The test builds a source as the third child of one parent, with tab order 2, and sets its anchors to all four sides, constraints of 10, 20, 300 and 400, Ctl3D off, a hand cursor, imAlpha and an ime name. The target is the first of four children elsewhere. After the copy the test checks each value. It checks that the constraints reach minimumWidth and maximumHeight, that ParentCtl3D is false and that the tab order is 2. A second copy from a parentless tree must leave the tab order at 2.